The entity package still leaves out the sound classes, the chase camera and the health bar component, and the mobile AI component isn't in it either. Scripts can't create any of them by class name. That means a startup script can't put a camera behind the player with a "jodechasecamcomponent", and it can't add sound or health bars. These classes should be available from the package in its fixed registration order, just like the existing components and servers. The note about which classes are still to come should end up naming only the height map components.

The file declares each module, and the package function then adds it to the kernel server in one fixed order. The order runs from the basic components to the servers and then to the more specialised components. The header comment lists the classes that will take their places in that order once they exist: the sound classes, the camera, the health bar and the height map components. The sound component and server, the health bar, the mobile AI component and the chase camera now exist. Until they are registered, a script name like "jodechasecamcomponent" can't be resolved, and any demo or test that creates the chase camera fails at that point.

I'll register them here, not from some other place. This function is the one place that defines the class order, and the comment treats it that way. I'll place each one by the pattern the list already follows. The sound component goes among the basic components, between jodeviscomponent and jportalcomponent. The sound server goes among the servers, after jodeserver. The health bar, the mobile AI component and the chase camera go in the later group after jcontrolledaicomponent. The chase camera derives from jAIComponent, so it must come after jaicomponent. A base class probably has to be registered before a class built on it, and I still need to check the base class of the mobile AI component. The declaration list and the add list must stay in step, in the same positions, or a module is declared and never added.

The comment has to shrink to "the height map components" only. There is one edge case outside this file. Once the demo can attach a chase camera, the default view follows the player from behind and the fountain sits low in the frame. The offscreen wind test compares particle frames, so it should take the chasecam off the camera entity and fix the camera at one place and target. It should do this for both the calm run and the windy run, so only the wind differs between the two.

A test should pin down that the entity server's NewComponent with "jodechasecamcomponent" returns a real chase camera component. It should also check that attaching one puts the ray sensor on the lookat entity, with type 8 and the group variable "aiODEChasecamCurGroup". Creating the sound component, the sound server, the health bar and the mobile AI component by name should each succeed too.